The test rig can only drive a game run from its build folder. That means nothing checks the installed case, where several pupils share one read-only installation. Each pupil's saved games and score list must stay in that pupil's own data folder. A test should be able to set up such a game and verify this.

Today TGameRig takes a game folder and a seed. It builds TSettings from folder.ProgramPath() and the random generator, with no way to name an installation. TSettings now accepts an installation, and with it the game can read its data set from an installed data folder and the player's own settings. The rig can't reach that path, so no test can put two pupils on one installation and compare their homes.

I'll give the rig a second constructor that takes a program path and a TInstallation and passes the installation on to TSettings. The existing folder constructor delegates to it with an empty installation. That keeps every current test on the build-folder behaviour, where the "tunstad.ini" beside the program decides things. A test should run two pupils against one program path, each with a different home. It should check that each pupil's score list and saved game appear only in that pupil's own "Game" folder. It should also check that the shared "Game" entry, placed as a plain file so nobody can write into it, is left untouched.